There is no way to drive a running instance from outside. A user or a script wants to ask the running program, through the command line's --control, to start, stop, pause or resume a recording or to take a snapshot. They want back a result code and the file's path or the reason for refusing, so that capture can be automated.

The frame reacts to its own menus and close event. TClient now has Control(request), which runs a named request the way the menu command does and returns a ControlAnswer. The frame therefore needs to serve requests arriving over the bus. It does this through ControlService::Start, keeps the result in control_, and hands each request to the client. One catch is reentrancy. A "record" or "snapshot" request may bring up the user's selection and block until it is made, so I must not run Control inside the bus's dispatch. I post it with CallAfter so it runs from the toolkit's own loop, and I answer through the done callback once the work finishes.

If client_ is gone because the window is closing, I answer with code 1 and "Closing." The callbacks capture this. It probably needs a look whether control_ is torn down before Destroy, so no request lands on a dead frame. The header needs the new member and method declared, and the frame's setup must call AnswerControlRequests. A test should check that a record request answers only after the selection is made and that a request during closing gets code 1.